The 3-D passes always draw at the full window resolution, so on slower machines the game cannot trade sharpness for frame rate. Players want to render the scene at a lower resolution, down to half size, set from the config or the command line.

The header for screen-space pixel rectangles only knows how to unite, grow and bound rectangles against a view that is the whole window. The scene, depth and shadow-aware passes therefore cover width x height with no way to shrink. I want one place that maps a window size and a scale factor to the pixel area those passes fill. I also want the lowest and highest scale, 0.5 and 1.0, to live beside it. That way the config check, the command-line parser and the renderer all read the same bounds instead of each repeating the literals.

The mapping clamps the scale into that range and treats NaN as full size. At 1 it returns the window's exact size, so nothing rounds. Below 1 it rounds each side and never goes under one pixel, so a tiny window stays drawable. Config validation still rejects out-of-range values with a message. A test should pin down scale 1 giving the exact window, 0.5 on odd sizes, clamping above and below, NaN, and a 1x1 window.